Movies played in the window or converted to video always see the same fixed date from their scripts. A `new Date()` in a movie reports the year 2002 whatever today is, so clocks, calendars and greetings in movies show the wrong date. The window and the converter should show the real current date. Plain test and tool players should keep the fixed date so that runs stay repeatable. All the drawing players of one conversion must agree on the date.

Today `Player::Impl` builds its `TimelineRunner` from just the movie and the trace sink. The script clock therefore always starts at the fixed origin, which a test here shows to be in 2002. That default is right for reproducible tests, but the play window, the logo view and the converter all want the real time. I won't switch the default to "now", because every existing fixed-clock test depends on it. Instead the player gets a setter for the clock origin in ms since 1970. It must be called before Load, like the trace sink, because the runner is created during load. The setter stores the value, and Load passes it to the `TimelineRunner` constructor along with default `avm1::Limits`. That constructor probably already accepts an origin, but I still need to check.

The converter is the tricky case. It runs one player to read the movie's facts and a `FrameProducer` with several worker threads, each holding its own player. If each of them read the wall clock separately, frames could disagree on a date near a second boundary. So the converter reads the clock once and threads that one value through `FrameProducer::Start` into each `Draw`. The window and the logo view share a small helper that makes a player already set to the real clock.

The test builds a movie that traces `new Date().getUTCFullYear()`. It checks that an untold player prints 2002, and that a player given the origin of 1 Dec 2026 prints 2026.